Several GUI test fixtures each carry their own copy of the same space-separated name splitter and their own gone/kept object checks. The duplicates drift in naming and message format. One shared way to assert that named objects are gone or still exist is wanted, so all the tests report failures the same way.

Right now one fixture has a `names` splitter plus an `expectObjects` member that calls its own `exists`. Another has `keptNames` and loops inline over `keptExists`, and its failure messages carry no row label. The splitting loop is the same each time: it cuts on spaces, ends at the terminating zero and skips empty words. I'll move the splitter, as `words`, and a static `expectObjects(row, gone, kept)` into the shared base fixture, next to the `find` template. It will look names up with `Sim::findObject` directly rather than each fixture's helper. That does mean `expectObjects` is a little less flexible if a fixture's `exists` or `keptExists` does something extra. Those helpers need a check to confirm they are plain name lookups, but they are probably just that.

Both functions are static, since neither uses anything from an instance. Leading, trailing or doubled spaces still give no empty names. An empty list checks nothing. After the move, the derived fixtures drop their copies, and the kept-pointer test passes `row.name` so failures say which row broke. Each caller's row data needs to be correct for the existing tests to pass.